The picture file dialogs in the gesture window have no thumbnail. Opening a button picture, or saving a button image or an animation, leaves the user to pick files by name alone. Each of these three dialogs should show a preview of the highlighted picture beside the file list, and animated GIFs should play.

Right now buildDialogs creates openPictureDialog, saveButtonImageDialog and saveAnimationDialog through MakeFileDialog and does nothing more with them. The open-gesture dialog already has its own side pane, placed into the dialog's grid layout by hand and updated through currentChanged. I am pulling that grid placement out into AddSidePane and replacing the currentChanged hookup with FollowCurrentFile in the shared file-dialog helpers, so typed names are followed too. A separate picture-preview unit then provides the preview pane, and AddPicturePreview attaches it to a dialog. In the gesture window I only include that header and loop over the three picture dialogs. The audio dialogs stay as they are, because a wav file has nothing to draw.

AddSidePane needs a non-native dialog, so I should check that MakeFileDialog builds these three that way. Otherwise the pane probably has no grid layout to go into. The preview has to cope with paths that name folders or missing files. It keeps stills at most 512 by 512, and it refuses pictures whose declared size is over the pixel budget. A test should open each of the three dialogs and confirm the pane is there. It should also confirm the pane shows a picture after a file is selected and shows nothing for a folder.